orvalis gives users no way to control script restrictions from the command line. They can't set which categories of restricted commands are refused, can't turn the restriction switch on or off, and can't see the current settings or where they are kept. Add --protect, --restrict and --show-settings options, each of which does its job and exits without running a script.

Today StartOptions has only the headless, help and version flags, the unknownOption string and the script's arguments. ParseStartOptions reads leading "--" words until the first other word and treats everything after that as the script's command line. None of the options takes a value. To support --protect CATEGORIES and --restrict on|off, I add two std::optional<std::string> fields. I use optional because "--protect """ is a real value that clears the protection, so an empty string can't also mean "not given". I also add a showSettings bool and an optionWithoutValue string. That string records an option that was the last word and had no value. The parser can then stop, and RunOrvalis can print "needs a value" with the usage text and return 2.

The value may come from the next word or after "=". The parser must not collect script arguments once a value is missing. When several setting options are given, RunOrvalis runs them in order (protect, then restrict, then show) and stops at the first non-zero status. Tests should cover both value forms, an explicitly empty --protect, a missing value, and the case where no script runs when any setting option is present.